The stream between the archive and the decoders only works against memory buffers today. Reading from a real archive file fails at once, and unpacked bytes meant for an output file are dropped. Entries that continue into the next volume, encrypted entries and the progress display are all unsupported. This blocks real extraction in both the installer and `yelpack x`/`t`. The stream should read from the open archive and follow an entry across volumes on its own. It should keep the packed CRC of each volume part, decrypt what it delivers, write to the output file and report progress after every read.

Right now readPacked returns -1 whenever there is no memory source. Otherwise it copies up to packedLeft bytes, capped at 0x7FFFFFFF, advances the counters and calls periodicCheck. writeUnpacked fills the memory buffer when toMemory is set and otherwise throws the bytes away. The header comment already names what is missing: ArchiveReader::read as the source, ArchiveReader::nextVolume when a part ends with continueInNextVolume set, decryption rounded up to 16 bytes, DiskFile::write as the destination, and updateProgress. So the shape is settled. The work is to wire these in without breaking the memory path the decoder tests rely on.

For the source, I keep the memory buffer as one option and put the choice in a small readSource helper, so readPacked no longer cares where bytes come from. A setSourceAndDestination call stores the reader and the output file, and a null argument keeps the previous value so callers can update one at a time. The volume fields (packedLeft, packedCrc, continueInNextVolume, nextVolumeMissing, volumeSize, packedRead) have to be re-armed by the reader during a switch. I move them into the reader's VolumeStreamState and derive PackedStream from it, so the reader needs nothing of this class. The header has to change to match. Copying is deleted because the object now holds cipher state, and the constructor moves out of line to call prepareCipherTables. reset must also clear the new pointers, flags and counters.

Volume switching happens in a loop inside readPacked. When the current part runs out (packedLeft reaches 0) and continueInNextVolume is set, I call nextVolume right away, even if the request is already filled. That way the next read starts in the new volume instead of returning 0 as if the entry had ended. A memory source cannot switch, so that case and a failed nextVolume both set nextVolumeMissing and return -1. The packed CRC only matters when the entry is flagged entryContinuedInNext. keepPackedCrc checks crcHeader first and falls back to the reader's fileHeader, which avoids paying for a CRC nobody reads.

Decryption works on whole 16-byte blocks, rounded up from what was delivered. Only an entry's last block can be short, and the caller's buffer has to leave room for the rounding; the header has to say so. The result is returned as a signed 32-bit count, so I cap each request at 0x7FFFFFF0. That cap is itself a multiple of 16, so the rounded length still fits. setDecryption needs care. If an entry's method is below unpackVersion29, or there is no password, skipping the key set-up would leave the previous entry's key active. I clear keySet instead, and decryptMethod stays 0 without a password, so nothing is decrypted by mistake.

Progress is reported after every read, successful or not, unless the switch to the next volume fails, whenever an archive is attached and showProgress is set. The position is currentBlockPos plus packedRead, measured against volumeSize, with negatives clamped to 0. On a read error I still report progress and call periodicCheck, then return -1. Bytes delivered earlier in the same call are not returned in that case. writeUnpacked sends bytes to destFile unless discardOutput is set. A memory write that does not fit is still dropped whole, and the CRC tells the caller.

Tests should build real archives and extract them: a stored file written to disk with the correct content and CRC, a test run that writes nothing, and an entry split across two volumes. For that split case, a missing second volume should fail with nextVolumeMissing set, and a present one should produce the joined data. Decoder tests on memory buffers should pass unchanged.